The copper wire library tests repeat the same setup in nearly every test. Each one builds a scratch file name, writes the records of a source module at 20 bytes per record and 300 records, then points a second module at that file and calls the library reader. This copying hides what each test is really checking and invites small drift between tests. I want the tests to read as their intent: "write this library here, read it into that module". Coverage and assertions should stay exactly as they are, and the one test that needs 40-byte records should keep them.

Today each LibRame test writes its wire library the same way. It calls tmp.File with a name, then ScriviRec with that path, a record length of 20 and a count of 300. The read side is just as fixed: it sets FileLibreria on the destination module and passes it to LeggiLibreriaRame together with a FakeMessaggi. This pair turns up in the byte-exact round trip, the read into another column, the zero-diameter count, the non-converting record and the old-library check. The unreadable-file test also writes its file, but with 40-byte records. The assertions are what matter, and the boilerplate takes up lines around them.

I'll add two small helpers next to ScriviRec. The first is Scritta. It takes the Cartella, the source module, a file name and a record length that defaults to 20. It builds the path, writes 300 records and returns the path. The second is LeggiDa. It sets FileLibreria on the target module and returns what LeggiLibreriaRame returns. Returning the path keeps call sites as one line: a const string initialized from the helper. Returning the bool lets ASSERT_TRUE wrap the read directly, as before. Because ScriviRec already asserts the write with ASSERT_TRUE, and Scritta returns a value, a failed write only aborts the helper and not the test. The test then reads an unusable file and fails at the next assertion. That is roughly how the old inline calls behaved too.

I considered a single fixture or one helper that writes and reads in one go, but the tests change the source or destination module in between. One test sets Rec[76] and writes a second file. Others set destination fields, such as FiloIsolato, OhmRame, NumAvvScelto and the pre-filled FiloNudo, before reading. Keeping write and read separate keeps those steps visible. The record count stays fixed at 300 inside Scritta because every caller uses it. Only the length varies, and only in the test that needs a too-long record, which passes 40 explicitly.

I won't convert every read. The unreadable-file test and the old-library test set FileLibreria directly and then call LeggiLibreriaRame, checking for false or calling other functions. Those stay as they are, because they test the paths and messages around a failed or refused read. There I'm only swapping the write for Scritta. The old-library test writes both "nuova.wir" and "vecchia.wir" through it, still at 20 bytes.

One point to be careful about is the order in the column-reading test. NumAvvScelto and the cleared SezioneFilo entry are set before the read. Moving the FileLibreria assignment into LeggiDa only moves it later, just before the call, so nothing the reader sees changes. The same holds for the non-converting record test, where the previous values of FiloIsolato[1][0] and OhmRame[0][0] must be in place before reading.

No test expectations change. The file size still equals 6000 bytes for 300 records of 20. The exact diameters, the count stopping at the first zero diameter, and the message box counts all hold as before. If they do, the helpers are faithful. The one thing I'd check after the rewrite is that each test still passes the right module to the right helper, since a/b swaps would compile fine.